The Simplified Chinese label on the startup dialog's time box says the value is in microseconds (微秒). The box actually holds the run's length in milliseconds, the same value as the run's max_time, so Chinese users are told the wrong unit and may enter values off by a factor of a thousand. Every language's label for that box should name milliseconds. None should say microseconds or plain seconds, and this should stay true as translations change.

Text 1020 is the label beside the time box. The existing spot-check in TextsKeepTheirLettersAndRows pins the Simplified Chinese entry as "时间总长度(微秒)", which means the language data currently says microseconds. The box feeds the run's max_time, and that is in milliseconds, so the translation is simply wrong. I'll correct the Simplified Chinese text to 毫秒 and update that spot-check to the new wording. Traditional Chinese shares many texts with Simplified, so its 1020 entry probably needs a look as well. I want it to read "(毫秒)" too.

Fixing one string isn't enough on its own. The same mistake could sit unnoticed in any other table. So I'll add a test that loops over every language and checks that label 1020 ends with that language's own millisecond suffix. Those suffixes are "(in ms)" for languages 0 and 4, "(en ms)" for 1, "(毫秒)" for both Chinese tables, "(в мс)" for 5 and "(ms)" for 6. The test also checks that the label contains none of the microsecond spellings 微秒, µs or мкс.

Checking the ending, rather than the whole string, leaves translators free to reword the rest of the label while still pinning the unit. The case table has to stay in step with the set of languages. An assertion that its size equals languageCount makes a newly added language fail until someone states its unit. A SCOPED_TRACE with the language list entry shows which language broke, and the label itself is printed when a check fails.